When I open the administration drawer for a favourite whose rcon password I know, the map list stays empty. The server does answer the map listing through its console, but nothing fills the drawer's map combo box when that answer arrives; today that only happens when something refills the drawer by hand. The maps should appear once the listing comes in, without overwriting a map name I have already typed. A listing that belongs to a server I am no longer looking at must still be ignored. The test should exercise the real console exchange rather than stuffing the combo box directly.

Right now `Zorvel::updateMapListComboBox` does the right thing when it is called. It refills the maps from the server's listing and keeps the text shown. It also drops a listing from any server other than `m_currentServer`. The problem is that the network layer has no way to call it. A map listing fetched over rcon lands on the server object, and the drawer never hears about it. The existing test hides this. It adds "mp_one" and "mp_two" to the combo box itself and calls `updateMapListComboBox` by hand, so it only checks the filtering and never the arrival of a listing.

The network layer should not know about the window controller, so I want a small hook it can call: `MapListListener`. `Zorvel` registers a callback in `awakeFromNib` that forwards to `updateMapListComboBox`. It clears that callback in `forgetMainWindow`, which therefore moves out of the header into a real function. Clearing it matters. A listing that comes in after the main window is gone would otherwise reach controls that no longer exist. I could poll the server on each redraw instead, but that refills too late and can clobber typed text at odd moments. Pushing from the network side keeps the one existing entry point and its current-server check.

The test now talks to a `GameServerPeer` with an rcon password. It answers "fdir /[a-z]*.cfg" and "fdir maps/mp*.bsp" with console-style listings wrapped by a small `listing` helper. After `cfgListRefresh`, the exec combo should hold "promod.cfg" and "public.cfg" with no selection, so "language.cfg" is apparently filtered out. I still need to confirm where that filtering happens. Before any map listing arrives, the maps list is empty and the edit text is "mp_carentan". That is probably the current map set by `setAnswered`.

Then I type "mp_typed" and call `mapListRefresh`. The items must become "mp_harbor" and "mp_carentan" through the listener alone, with no manual call, and "mp_typed" must survive the refill. Calling `updateMapListComboBox` for the other favourite must leave the items as they are. A `redraw()` afterwards should bring the edit text back to "mp_carentan". That pins down both the rule that stale listings are ignored and the rule that a redraw shows the server's map.